Running more than one Tornadisk window at a time breaks session recovery. All instances share a single session lock and a single autosave. A second instance therefore treats the running first one as a crash and offers to restore it, and the instances overwrite each other's autosave. After a crash of several instances, only one session can come back.

Each running instance should keep its own session and autosave. An instance started beside a live one should get no restore offer, whether or not it opens a file. A clean end should remove only that instance's own lock. The next start should offer every crashed session, one after another. Restore brings one back as the current session's autosave, and Discard lets it go.

Today the window tests assume one session. `closeAndExpectCleanEnd` always checks that "session.lock" is gone. The restore-offer test expects the crashed autosave to be set aside into "Autosave/restore.tornadisk" while the new session keeps writing "autosave.tornadisk". To show that the set-aside copy survives an autosave turn, it sleeps 31 seconds before answering. `start` only fills the single `program` member, so a test cannot run two instances at once. `holds` is a local lambda inside one test.

The product is moving to per-instance slots. Slot 1 keeps "session.lock" and "autosave.tornadisk", and slot N uses "session-N.lock" and "autosave-N.tornadisk". A crashed session's lock probably stays claimed until its offer is answered, so a later instance takes the next free slot. Its offer then refers to the crashed session's own autosave as it stands, with no copy set aside. The tests have to follow that.

I'll split `start` into a `launch` helper that returns a `RunningProgram`, with the same DISPLAY and ALSA handling, so a test can hold several instances. `waitForNewWindow` waits for a window of a given name that isn't among the known ones. Every instance's main window is titled "orvek Tornadisk", and a second "Restore session?" dialog has the same name as the first. I'll lift the polling into a static `waitUntil` and a `holds` with a 30 s default. `closeAndExpectCleanEnd` takes the lock name it should see removed.

The existing restore test changes in a few ways. The new session autosaves to "autosave-2.tornadisk", and the crashed "autosave.tornadisk" still holds crashed.wav. After a clean end with the offer unanswered, "session.lock" must still exist. On the second start I can drop the 31-second sleep: the crashed file is the session's own and nothing else writes to it, so seeing "opened.wav" in our own file is enough. After pressing Restore, the test should see the crashed file and its lock gone and crashed.wav in our own autosave.

A new test should pin down the multi-instance behaviour. A first instance autosaves first.wav with mode="2" (AUTO). A second instance with a file gets no offer and its own slot 2, and its clean end removes only slot 2's lock. A third instance without a file also gets no offer. A modal offer would grab the keyboard, so I'll prove its absence by seeing Alt+2 light SCRATCH, checked by a pixel of 0xffd21f in the tab row of a 1600 × 980 window. Its clean end must leave slot 1's lock.

Then the first instance switches to SCRATCH and a fourth instance reuses slot 2. I wait up to 60 s for slot 1's autosave to show mode="0" before killing both instances, then check that both locks remain. A fresh start must take slot 3 and offer the first's session. Restore removes slot 1's files and puts its SCRATCH state into "autosave-3.tornadisk". A second offer follows, and Escape (Discard) removes slot 2's files while keeping the restored content. The clean end then checks "session-3.lock". The order of the offers and the slot numbers are what I most need to keep stable. The controller and component tests need the same renaming away from `setAsideSessionFile`.